Some ESC/POS and TSPL printers do not know every part of their barcode command, so labels come out wrong or with no barcode. Users want an option to print each label as a picture, looking the same on any printer of that language. The choice should be remembered per printer like the other profile settings.

The profile settings store keeps one group per printer. Each option is a key read with a default: "Geser" is the left offset, "UmpanLabel" is the feed to the next label, "Potong" is the cut at the end. The values are read back in load and checked with plausible before the profile is used. The new pictureForm flag on PrinterProfile has to make that same round trip. If it does not, the dialog's checkbox would be forgotten every time the program restarts. I am adding a "Gambar" key, read with a default of false. Profiles saved before this option existed then load as plain text printing, just as they did before.

I write it next to "Potong" in save, inside the same group and before sync and the status check. That way a failed write is reported the same way as for the other keys. A test should save a profile with pictureForm set and load it back. It should also load a stored group that has no "Gambar" key and expect false.